On the media tab's waiting list, a file that fails shows its reason only as a tooltip on the row. Keyboard and screen-reader users cannot get at it, and no one can see it without hovering. Each tab also keeps its own copy of the list, updated by hand to follow the run engine, and the PDF tab repeats the same work. The list, its row states and the failure reasons should have a single source that the engine owns. The reason for the chosen row should appear on screen and be announced to assistive tools, the same way on both tabs.

Today `MediaTab` builds `ListView2` as a `QTreeWidget`. `addToWaitingList` creates an item holding the number, `visibleName(path)` and the Waiting state, then calls `engine_.add(path)`. From then on the tab mirrors every engine event onto that item. `onFileStarted` sets Running. `onFileEnded` sets Finished or Skip and puts `plainToolTip(end.reason)` on every column. `onFileStopped` puts Waiting back and clears the tooltips. It finds the row through `rowWithId`, which maps the id via `engine_.indexOf`. `btnFFMDeleteClick` deletes the item and then calls `engine_.removeAt` with the same index, and `clearWaitingList` clears both sides. The tab also keeps a `jobs_` hash only so that `showTimeLeft` can give `runClock` each job's running work. On top of that, it handles its log through `logInsertFirst`, `logReplace` and `logRemove`, which tag each block with the file id through `userState`.

The real problem is that there are two sources of truth. The engine already knows each file's order, id and outcome, yet the widget holds a second copy that only stays correct as long as every path keeps the two in step. The reason lives only in a tooltip, and the accessibility layer reads `QTreeWidgetItem` text for `QAccessible::Name` only, so a failure is never exposed to assistive tools. The PDF tab runs its own version of the same row bookkeeping.

My plan is to have the engine own the list as a model (`engine_.list()`) and show it in a `QTreeView`-based `ReportView` through `makeListView`, which now takes the model and the column widths. Row state and reason change in one place. The reason can be held under `Qt::AccessibleDescriptionRole`, and the accessible cell then returns it as each cell's Description. I considered keeping the `QTreeWidget` and having each tab update a reason label itself, but that would be a third copy of the same mirroring, repeated in every tab. Instead a small widget under the list shows why the chosen row failed, and the list shrinks slightly to make room for it. Row handling that gets its captions from the language file goes into its own helper. The log code moves into a `FileLog` helper for the same reason. `jobs_` goes away if `engine_.clock()` supplies the running work; I still need to confirm the engine tracks that itself.

Edge cases need care. Before, a run that outlived its row (the list emptied mid-run) wrote to no row because `rowWithId` returned null. The model has to ignore ids it no longer holds in the same way. The `reached` handler has to check `QModelIndex::isValid`. Delete must still act only on a row that is both current and selected, now through `selectionModel()->isRowSelected`, and still clear `lumatoFile` when index 0 goes. The count checks before `LoadGifOne` move to `engine_.count()`. The log-mark handling (keeping the neighbour's `userState` across a split or a removal) has to survive the move without any change.

Several other things change with it. The header's forward declarations and members change: `ReportView`, `lblReason`, the row helper, and `FileLog` replacing `LogReasons`. `lblReason` joins the object-name map. `applyTexts` forwards to the row helper. The PDF tab moves the same way and sets its own "ID"/"FileName" header data on the model. The accessible list cell switches to model and selection-model queries.

Tests should check the following. Adding files produces numbered Waiting rows. Start, end and stop move the state correctly, and a failure's reason appears in the label for the selected row and as each cell's accessible description. Stopping brings back Waiting with no reason. Deleting the selected row removes exactly that engine entry. The newest-first log line is replaced or removed by id while the other lines keep their marks.